The timestamp rewriter tests check results one point at a time, each with its own EXPECT_DOUBLE_EQ or EXPECT_NEAR against kStart plus an offset. Each check covers only a sample of the points, so a wrong time on an unchecked point, or an untimed point that gained a time, goes unnoticed. When a check fails, the output shows one raw epoch number and not the track as a whole. I want each resulting track's full timeline checked in one readable expectation, with times given as seconds after the start and untimed points marked plainly.

The tests for TimestampRewriter::offsetTimestamps and overwriteTimestamps each pull single points out of itemPoints() and compare secondsOf(p) to kStart plus an offset. Some use EXPECT_DOUBLE_EQ, some EXPECT_NEAR with 1e-5. The offset test checks points 1 to 5 of the selected track but never point 0. For the unselected track it checks only index 2. The by-speed case checks only indices 0 and 2 of the second selected track, and index 1 of the unselected one. A point that is skipped is never checked.

I want one helper that turns a GPSItem into a string of per-point times, so that one EXPECT_EQ covers a whole track. Times become seconds after kStart, rounded to the millisecond, and an untimed point shows as "-". Rounding with std::round(x * 1000) / 1000 absorbs the small drift that EXPECT_NEAR allowed in the speed and finish-date cases. Printing with "%.10g" through std::snprintf into a small buffer keeps whole numbers such as 1030 free of trailing zeros. Negative offsets such as -3480 also print cleanly. That needs <cstdio>. The buffer starts as "-" and is overwritten only when p->time() is set. Joining with single spaces gives strings like "0 60 -3480 - -3360 300", which read almost like the test's own comments. On failure gtest prints both strings side by side, which is the readability I'm after.

I considered a vector<double> compared with a matcher. But it cannot show an untimed point without a sentinel value, and its failure output is noisier. The string form also shows untimed points explicitly, which the old code checked with a separate EXPECT_FALSE.

Some edge cases. Rounding to a thousandth means any error under half a millisecond disappears. That tolerance is looser than 1e-5, but still far below the one-second scale the tests care about. "%.10g" gives ten significant digits. For the values these tests produce, in the thousands with at most three decimals, that is enough. If someone later uses very large offsets, it may need widening. An empty item gives an empty string, which is fine.

The expected strings have to match what the old checks implied. For the offset test, the selected points are 2 and 4, point 3 is untimed, and the others are unchanged. The unselected track stays "0 60 120". For 36 km/h, each 100 m step takes 10 s and each 50 m step 5 s, so the first track is "1000 1010 1020 1030" and the second follows on as "1030 1035 1040". The old check only pinned 1030 and 1040, so the middle 1035 is new and comes from the 50 m spacing. I'll add a comment saying so. By interval it is "3 4 5", then "0 1 2" with everyItemFromStartDate. By finish date, the five points spread evenly to "0 1800 3600 5400 7200". The old checks only fixed 3600 and 7200, so the even spacing is my reading of the evenly spaced track and needs to be confirmed by running it. The unselected track in the speed test should read "0 60".

The other checks stay as they are: the item counts, the stateOf(originals) comparison, and the selection and cache assertions. Only the per-point time comparisons get replaced. This touches only test code, and nothing else in the project should need to change.